Under LeakSanitizer, these repository tests fail on the known libgit2 1.5.1 leak of regex match data, even though it is suppressed by "leak:libpcre2-8.so". Libgit2 is unloaded after each verdict, so the leak's frames no longer name libpcre2 and the suppression stops matching. The tests should pass cleanly.

The test file already suppresses the known leak through __lsan_default_suppressions, which returns "leak:libpcre2-8.so\n". That suppression works by matching the module name in the leak's stack frames. The leak happens on purpose: the reference open of a format 1 repository makes libgit2 check the extensions and leak a regex's match data. The problem is that libgit2, and libpcre2 with it, is unloaded after each verdict. By the time LeakSanitizer reports at exit, the frames have no module to resolve to, so the pattern finds nothing.

I would rather keep libpcre2 resident than widen the suppression to something vaguer, which could hide real leaks. A file-scope static that dlopens "libpcre2-8.so.0" with RTLD_NOW | RTLD_NODELETE pins the library for the whole process, and it runs before any test. If the soname is missing, dlopen returns null and nothing else changes. That case probably needs a look on other platforms. The suppressed run should stay clean.